Filling the gain matrix in computeGainMatrix is slower than it should be. For every source, the inner loop writes one entry into each target record's gainRow, so consecutive writes are spread across many target records. I want the live part of the matrix built compactly and stored into the records once, with identical results. Cable overrides must still win for their pairs, and entries beyond the live counts must be left alone. A cable whose ends lie beyond the counts must still write its own entry. pairGain and applyCableGains must keep working when called on their own.

Today computeGainMatrix loops over the live sources and, inside, over the live targets, storing each result straight into targets[t].gainRow[s]. Every step of the inner loop therefore lands in a different TargetRecord, one float per record per source. Afterwards applyCableGains walks the cables and overwrites targets[t].gainRow[s] for each cable, so a later cable for the same pair decides. The same member is also callable on its own, which the tests rely on.

The loop order is probably the cost. The source-side work, gatherPairSource, is done once per source, so I want to keep sources in the outer loop. That means the writes have to go somewhere compact. My plan is a local [target][source] block sized kMaxLiveItems by kMaxLiveItems. The passes write into it, and at the end each target's row is copied into its gainRow in one contiguous std::copy. Changing how TargetRecord stores gainRow would also fix the pattern, but other code reads gainRow, probably including the blob encoder, so I keep the record layout and only change how the matrix is built. I should still check that kMaxLiveItems squared floats is a reasonable stack size.

The cable pass has to work on the same block. If it wrote into the records after the copy, it would add another round of scattered writes. If it wrote only to the block, it would lose cables outside the live range. So I move the cable logic into a helper that takes the GUI and the block. It keeps the existing checks: s below kMembershipSlots and t below kMaxTargets. When s is below liveSources and t is below liveTargets, the helper writes to the block. Otherwise it writes gui.targets[t].gainRow[s] directly. A given pair always goes to one destination or the other, so "the later cable decides" still holds within each destination. The gathering of source and target ends, the solo and mute rules and the room factor stay as they are, just read through the gui reference.

The member applyCableGains stays as a thin wrapper. It clamps sourceCount and targetCount to kMaxLiveItems the same way computeGainMatrix does. It then fills the block from the current records, runs the helper and copies the block back. Filling the block first matters: the copy back rewrites every live entry, so any entry without a cable must come back with the value it had, not with garbage.

Edge cases to keep straight. Entries beyond the live counts must not be touched by the copy, because the copy covers only the first liveSources entries of the first liveTargets rows. The existing test that entries beyond the counts are left alone has to keep passing. Cables with negative or too-large ends are skipped as before. A cable whose source index lies past sourceCount but inside kMembershipSlots takes the direct-write branch. I also need to make sure the declaration of the helper near the top of the file matches its definition, so that both callers reach the same function.

For tests, I'd add a case that calls pairGain and then applyCableGains separately rather than through computeGainMatrix. It should commit a source, check its pairGain entry, and add a cable to target 1 before seeding that target's entry with another value. It should also append a cable whose source is 70 with level 0.5 and give that source level 1. The test then expects the in-range cable entry and the out-of-range entry for source 70 both to equal 0.5, and the original gain(0, 0) to stay at its pairGain value. That pins the wrapper's round trip and the direct-write path.